The fake control in our tests has connection-point methods that are harder to read than they need to be. FindConnectionPoint keeps looping after it has found a match and rewrites the out-parameter on every pass. I want these methods short and clear, with no change in what the tests see.

Today EnumConnectionPoints writes points[0], or null when the list is empty, into the out-parameter in one statement. A second statement then returns S_OK or E_NOTIMPL depending on that value. FindConnectionPoint first clears the result. It then walks every entry in points and writes the current result back on each pass. It only replaces the result when it is still null and the entry's events equals the requested IID. So the first match wins, and the method returns S_OK or E_NOINTERFACE. The logic is correct, but the "keep the old value unless empty" trick hides the intent.

I'll replace the loop with std::find_if, which stops at the first point whose events matches, so I need to include <algorithm>. I'll fold the assignment into the return expression, as EnumConnectionPoints will also do. The contract must stay exactly the same. The out-parameter is always written, and it is null on a miss, including when points is empty. The first of several matching entries is the one returned. The HRESULTs do not change. The existing tests that use the fake should pass untouched. Any check worth keeping is that an unknown IID gives E_NOINTERFACE with a null result.